In the mass delete window's user-defined query builder, the panel for a second condition shows once AND or OR is chosen. It should hide again as soon as the user goes back into the first condition's field list. Without this, the builder can show a half-built second condition while the user is still reworking the first. The behaviour needs a test so it stays put.

The builder opens modally when "User-Defined Query" is picked in Combo3 of MassDeleteForm, after Combo1 and Combo2 choose a database and a table. An existing test already covers a second condition chosen with the mouse, so the SecondPict panel does appear when AndOption is clicked. What no test covers is the other direction. Focus entering FieldCombo(0) should hide SecondPict again, and I probably need to check that the builder reacts to that focus-in at all. If it only reacts to the radio buttons, the panel stays up.

The test fills the first condition with Date, Less than and 1/1/2024, then clicks AndOption and checks that SecondPict is visible. Next it moves focus into FieldCombo(0) with a tab focus reason and checks that the panel is hidden. It uses a real mouse click so the option is chosen the way a user would choose it. It moves focus with setFocus instead of a key path, so the test does not depend on tab order. The click and the focus move are each followed by processEvents so visibility has settled before it is checked. Escape closes the builder so the modal loop ends cleanly.